When a window hangs partly off the screen, the screenshot of it has a black strip where the window runs past the edge. The e2e test's per-DPI pictures should show only the part of the window that is actually on the screen.

SaveScreenshot starts from the full primary screen, 0,0 to SM_CXSCREEN by SM_CYSCREEN. When given a window, it replaces that area with the window's GetWindowRect, so a window that sits partly off the screen yields a copy area that reaches past it. That part of the bitmap comes out black. The e2e looker now pictures the folder chooser and flags windows that reach past the screen, so the picture should still be useful when that happens. I could skip the capture for off-screen windows, but keeping the visible part is more useful for review.

My fix is to keep the screen rectangle as a constant and intersect it with the window's rectangle. When the intersection is empty, IntersectRect sets area to an empty rectangle. The existing width/height check then returns false, which is the right result for a window that is wholly off the screen. With no window, the behaviour is unchanged. A test should show that a window that overhangs the screen gives a bitmap cropped to the screen's edge.